The memory budget only considers the process's address-space limit and the machine's free memory and swap. When the process runs inside a control group with a memory cap, such as a systemd unit with MemoryMax or a container limit, the machine can look roomy while the group is nearly full. Going past the group's cap makes the kernel kill the process. The budget should also respect the tightest memory limit along the process's control group path and subtract what that group already uses. Both cgroup v1 and v2 layouts need to work.

Today `MemoryBudget::availableFrom` starts with an unlimited room. It narrows the room by the address limit minus the virtual size in use. Then it narrows it further by MemAvailable plus SwapFree from /proc/meminfo, and finally takes off the reserve, never going below zero. `readSystemFigures` fills those figures from /proc. Nothing looks at control groups, so a process under a 600 MiB cap on a machine with gigabytes free gets a budget far above what the kernel will allow. The fix adds two optional fields to SystemFigures: the group's limit and what the group uses of it. The budget becomes the minimum of the existing bounds and the limit minus usage, with a missing usage counted as zero.

Finding the limit is the awkward part. I want the parsing split into pure functions so the tests can feed text instead of touching /sys. One function, `groupFolders`, takes the contents of /proc/self/cgroup and returns the folders from the process's own group up to "/". It also returns a flag saying whether those folders belong to the v1 memory hierarchy. The other, `groupLimitValue`, turns a limit or usage file's content into bytes, or nothing. `readSystemFigures` then walks the folders, reads memory.max or memory.limit_in_bytes under the right mount, and keeps the lowest limit. It reads the usage of that same folder, because the group that sets the cap is the one whose members' usage counts against it. I walk every ancestor rather than only the leaf because a parent slice can carry a lower limit than the scope.

Parsing /proc/self/cgroup needs care. Lines are "id:controllers:path", but the path itself may contain colons, so I split on the first two colons only. The v2 line is id "0" with empty controllers. A v1 line names memory in a comma-separated controller list such as "cpu,memory". When both are present, the memory controller lives in v1, so that path wins and the flag is set. Paths that don't start with "/" are ignored, as are lines without two colons, and an empty file yields no folders. Walking up stops at "/" and cuts at the last slash, with a root-level path going straight to "/".

For limit values, v2 writes "max" for no limit. v1 writes a huge page-aligned number near the qint64 maximum. I treat anything that fails to parse, is negative, or is at or above 2^60 as no limit. That threshold is far beyond any real cap, and it also makes an empty read from a missing file mean no limit.

The existing tests construct Figures with four brace-initialized members. With two more fields, every row but "nothing known" spells out `{}` for them to keep the aggregate explicit. New budget rows should pin down the control-group case. A 600 MiB limit with 500 MiB used gives 100 MiB minus the reserve, even with plenty of available memory. The same limit with unknown usage gives 600 MiB minus the reserve.

For `groupFolders`, the tests cover a v2 nested path, v2 at the root, v1 with memory among other controllers, a mixed system preferring v1, a colon inside a path, an empty file, and garbage. That last one includes a relative memory path and must give no folders and a false flag. For `groupLimitValue`, they cover a plain number, "max", the v1 no-limit number, and empty text. The header needs QByteArray and QList for the new struct. Other callers of SystemFigures probably just read it and need only a quick check.